Large floor plans fail to open, or take far too much memory, in maps, reports and the coverage window. Today the whole plan is expanded in memory into one full-size bitmap before anything is drawn. Big plans should still open: draw them at a reduced size, but keep working out coverage in true plan pixels so that distances, cells and scale stay correct.

Right now LoadPlanImage expands the whole projection into a BMP byte vector with ExpandProjectionInMemory. It then decodes that vector with QImage::loadFromData and keeps the RGB32 result. PlanImage's image size is the only plan size there is, and callers such as Map pass image.width()/height() to CoverageOf. A very large plan therefore has to exist twice at full resolution, and a plan too big for that never opens. I want the picture read in pieces and capped at kMaxPlanPictureSide on its longest side. PlanImage will carry the true plan width and height plus a zoom factor, picture pixels per plan pixel, which is 1 unless the picture is reduced. Coverage keeps using plan pixels, so the grid and the scale file stay unchanged, and only the drawing follows the reduced picture.

RenderOverlay and RenderOverlapOverlay take the zoom with a default of 1.0, so existing callers keep their output. PaintCells sizes the overlay to the zoomed picture and maps each picture pixel back to its plan pixel with integer arithmetic before finding the grid cell. Zoomed has to clamp each side to at least 1 and ignore any zoom of 1 or more. Every caller that used image.width() as the plan size needs a look and should move to plan.width/height. Tests should check that a plan larger than the cap loads with the right plan size and zoom, that the overlay matches the picture's size, and that a small plan comes out exactly as before.